Backing up a study to drive A: never succeeds after the user puts the disk in when asked. If the folder that stands for drive A: is missing at first, answering Yes to "put in the disk" keeps asking, even once the folder exists. And when no folder for A: has ever been set, the user has no way to pick one. The backup should notice a disk put in after the question and copy to it. It should let the user choose the drive A: folder once, remember that choice, and do nothing if the user cancels.

Today `FloppyFolder` reads "UnidadA" from the "Internes" settings. It returns that value only when it is non-empty and is an existing directory, and otherwise returns "". `BackupToFloppy` passes the result to `CheckDiskSpace`. So when the folder is absent, the check gets an empty path. Each Yes in the "no disk" loop then looks at "" again and never at the real folder, so a disk put in afterwards can never be seen. The missing-folder test hides this: it treats an unset value and a vanished folder the same way and only exercises answering No in the end.

I'll replace it with `FloppySetting`, which returns the raw setting and does not test whether it is a directory. Deciding whether the disk is present stays with `CheckDiskSpace`, which already asks again after each Yes; it now checks the configured folder itself. When the setting is empty, I ask once with a folder dialog. It has a translated title and starts in the home directory. A non-empty answer is written back to "UnidadA" so later backups don't ask. If the user cancels, the backup returns quietly with no "no disk" loop. That needs a `FolderName` call on the file dialog service, with a Qt version in directory-only mode. The service interface, and probably any test fakes of it, will need the new method too.

For tests, the no-disk test now covers only a configured but missing folder: Yes, Yes, No gives three boxes, with the second and third being the no-disk text and the caption "Copia", and no files are written. A new test uses a box service that creates the folder when the no-disk question appears. It should check exactly three box texts: the second is the no-disk text, and the third ends with "creado". It should also check that the backup file lands in the folder. The box service must answer No after a few boxes so a broken recheck can't loop for ever.